Lookups can only run without bound parameters today, so callers that need to filter on values have to splice them into the SQL text themselves. Lookups should accept optional bound parameters, applied the same way whichever candidate statement ends up running, so values are never interpolated by hand.

The header declares `find(Args)` taking conn, select, table and conditions, but nothing there carries parameters. I'll call what `find` runs "candidate statements", and those two statements would both need the same values bound, because a placeholder in the conditions appears in either one. I plan a direct entry point, `run_find`, with explicit `PyObject*` arguments plus a `params` that is null when nothing is bound. `find(Args)` can probably delegate to it with null. I prefer this to widening the `Args` signature and its positional parsing, which would touch every call path. I still need to check how the existing `ParamList` refill interacts with caller-supplied params.

Separately, `is_native_connection` needs the host's connection type. I'll add `remember_host_types`, called once at import with the sqlite3 module, to record `sqlite3.Connection` and `sqlite3.Cursor`. That way the lookup isn't repeated per call, and the import hook must be wired up in the module init. Tests should cover three cases: params bound against both candidate statements, null params behaving like the old `find`, and native-connection detection working once types are remembered.